When the receiver recovers slowly from the front reflection at the launch, the first event's loss comes out wrong. The first section starts on that recovery, so its line leans with it. The connector is then read against that leaning line, and the same slope is carried over as the fibre's behind the connector. One trace stores 0.495 dB for a 0.668 dB connector, another 0.007 for 0.333. I want the first connector, and the event a few hundred metres behind it, to get their own losses across pulse widths and point spacings. Results for existing traces should stay the same.

Today a full rebuild starts with AppendStartEvent, which sets the start event's time. The first section then runs from there up to the first connector. Behind a strong front reflection with a slow receiver, the first stretch of that section is still the receiver's recovery. The line fitted over the section takes it in and tilts. The connector's loss is read against that tilted line, and the slope is also used for the fibre behind the connector. That explains both failures: one loss is understated and the other almost vanishes.

The tail code should already separate recovery from fibre. LevelPointOnTail and SettledPointOnTail look for where a tail comes down to the fibre's level, but they judge that against a slope. Here the slope is the usual attenuation, and these fibres run from 0.22 to 0.36 dB/km, so the recovery is not told apart from the fibre. The slope I need is this fibre's own. The far half of the first section gives it, because the recovery has died out there.

So I plan two changes. The first section should begin where the recovery has come down to the fibre, not on the recovery. To find that point, LevelPointOnTail gets an optional out-parameter, fibreFrom, defaulting to nullptr. In the case where it returns -1 because the fibre past the tail carries a slope of its own, it also reports where the tail reaches the fibre's level, which is where the fibre's line begins. AppendStartEvent can then use that point, and its comment should say the first section starts past the fall behind a front reflection. Existing callers pass nothing and should be unaffected, though I still need to check each one.

Another option is to weight or trim the line fit inside the first section. I prefer moving the section's start. The start then means the same thing as the start of every other section that begins behind a tail, and the connector's loss and the slope behind it both follow from one corrected line.

I am also revising SettledPointOnTail and the ShortSectionLine rule text. A short section that is the fall all through is read where the tail comes down through its last point's level taken back to the event, from the event's top on. Two new sets of rows cover this: events just behind a connector at the top of the scale, and a flat read behind a connector at a 1 µs pulse. Their comments show both changes were storing wrong losses. There are edge cases to watch. A trace with no front recovery must keep its start where it is. A recovery that never reaches the fibre within the first section should leave the start alone rather than push it past the connector. A very short first section needs enough points in its far half to give a slope.

The new AutoAccuracy test should pin this down. It uses twelve generated traces with pulses from 13 to 614 ns and spacings from about 0.27 to 9.5 m. Each has a connector, a second event a few hundred metres behind it (some of them gains), and a slow recovery. ExpectEventsWithTheirLosses should probably check that each event comes out with its own loss. The earlier AutoAccuracy cases, such as the reflective end with a slow recovery, stay in place to show that nothing regresses.